There is a new engine build, engine-pro, that answers to the name Tovrane(3.0) and takes command-line options such as a time per move, a table size, a depth and a draw length. The engine program tests only know the three older builds, so engine-pro goes unchecked by the shared protocol, book and self-play tests. Those tests should cover all four builds. Separately, engine-pro should be tested for two things. It must reject bad arguments with a single error line and exit status 2. With valid options and a short clock, it must still play legal moves.

The test file keeps its own list, kPrograms, with "engine", "engine-deep" and "engine-classic". Each shared test loops over that list, and runEngine starts every program with an empty argument list. The name test guesses the version with a single comparison: engine-classic answers 2.0 and everything else answers 2.2. The faults test file carries the same private list and the same empty-argument call. Adding a fourth build means editing both lists and both argument lists, and they can easily drift apart.

I will drop both local arrays and use one shared list, test::kEnginePrograms, from the test utilities. runEngine will pass test::engineArgs(program), so each build gets whatever arguments it needs to run, kept in one place. Engine-pro probably wants a modest clock or depth so the loops stay quick, and the older builds probably get no arguments, as they do today. I still need to check the helper to confirm both points. Putting the list in the helpers keeps this file and the faults file in step. The other option, special-casing engine-pro inside each loop, would spread the knowledge across every test.

The version check becomes a chain of comparisons: engine-classic is 2.0, engine-pro is 3.0, and the rest are 2.2. I first copy the program name into a std::string so the comparisons are between strings and not pointers. The book test expects "move 0020" from every program, and engine-pro must also honour the book before it searches, so looping over the shared list checks that as well. Self-play now runs engine-pro too, with the same legality check against a board the test tracks itself.

The engine-pro tests go in their own namespace block after the shared ones. The first test is about argument errors. The cases are: a flag with no value, zero, values above the limits (a 61-second movetime, a 2000 MB hash, depth 65), non-decimal or fractional text ("1e1", "-1", "1.5", "x"), an unknown flag "--fast", and a bare word "movetime" with no dashes. For each case I expect exit status 2, nothing on stdout even though "name?" was sent, and exactly one error line. I check the single line by requiring the first newline to be the last character. A bare non-empty check would let a multi-line message or a missing final newline slip through.

The second test runs engine-pro with --movetime 0.02, --hash 1 and --draw-plies 40 across three turns. Black moves from the start position. Then white moves after black's 1222. Then white moves after black's 1121, since the second "new white" resets the game. Each reply must be a "move " line that isLegalMove accepts for the known board and side. This covers a search cut off by the clock still returning a legal move, and the small table and draw length being accepted. I also expect a clean exit with empty stderr, exactly three lines and nothing extra.

The timing itself is not pinned. A 0.02-second budget on a loaded machine could overrun, but the test only checks legality, not speed, so it should not be flaky. The search's own correctness, meaning proved-win distances and table size, belongs in the separate search test file, not in these process-level tests.